The crash-handling tests fail when the project is built with ThreadSanitizer. The sanitizer's runtime keeps its own threads in the process, and how many there are varies from run to run. The tests currently demand an exact thread count in each minidump: one for the single-threaded child, and the test's own count for the case where several threads fault together. Under the sanitizer a correct dump legitimately holds more threads than that. The tests should pass in sanitizer builds, still checking that every expected thread is present and none appears twice, and stay exact in normal builds.

Two tests compare `dump.threadCount` with `EXPECT_EQ`: the per-signal test expects 1, and the faulting-together test expects `c.threads`. That test also requires the number of distinct ids in `dump.threadIds` to equal `c.threads`. With ThreadSanitizer the runtime adds a varying number of threads of its own, so both exact checks fail even though the dump is right. The suspender work that goes with this (resolving the C library's own clone in `ThreadSuspender::Prepare`, and sending the helper's read, write, ptrace and wait4 calls straight to the kernel) is what makes dumping under the sanitizer work at all. The tests have to accept what then comes out.

I want to loosen the check only where there is a reason to. I detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`, so I need an `#elif defined(__has_feature)` guard for compilers that lack that macro. The result goes into a constexpr flag. A small helper then applies `EXPECT_GE` under the sanitizer and `EXPECT_EQ` everywhere else, so normal builds keep the exact check. Simply switching every comparison to `>=` would hide a real extra or missing thread in ordinary runs, and I don't want that.

For the distinct-id check I compare the size of the id set with `dump.threadCount` instead of `c.threads`. That keeps the property that matters, no thread listed twice, whatever the sanitizer adds, and in normal builds `threadCount` is still held exactly to `c.threads`. The check that the exception thread comes first in `threadIds` stays. One gap remains: under the sanitizer, `>=` does not prove that the test's own threads are among those listed. It only proves there are enough entries. Checking the specific ids would close that gap, but the test would need the children's tids to do it.